Reviewers of the voucher card have no easy way to see how a card actually looks during the tests, for example whether locked fields really show light grey. When an environment variable names a directory, the tests should save a picture of the purchase card and of the payable card there, so their appearance can be checked by eye.

Right now the test drives the card through signing and checks what it can check in code: that documents exist, that the card code is F100, which keys are enabled, and the Ap_Vouchs count. Nothing shows what the card looks like. The field colouring in frmVouchLr::showStates is changing from a stylesheet background to a palette Base colour, white when open and 224,224,224 when locked. How that renders is easiest to judge from a picture, and hard to pin down with assertions.

I'll call card->grab() and save the result into the directory given by QELMAR_CARD_PNG. One shot, purchase.png, is taken just before Sign is clicked. The other, payable.png, is taken at the end, once Modify is enabled. When the variable is empty or unset the grab is skipped, so normal runs write no files. Saving is best effort and its result is not asserted, because the picture is meant for a person to look at, not for the test to judge. The directory is expected to exist already.